The list of mesh file formats is written out by hand in several places. The export command's help line spells out ".obj, .stl, .ply, .off, .glb, .gltf or .3mf", the error messages build their own list, and extension matching keeps its own knowledge. When a format is added or renamed, each of these has to be found and edited, and they drift apart. I want one place that says, for each format, its extension, its name, and how it is written and read. Help, messages, export and import should all follow from that, so the formats listed and the formats handled always agree.

Today the header declares the Format enum, a formatOf(fileName, Format*) that returns a bool, and formatList(). Everything else about a format is spread around the code: the help summary for export hard-codes the extension list, and export and import probably switch on Format to choose a writer or reader. The command parser's fileFormat is one caller of formatOf. It turns a miss into a UsageError that names formatList().

I will keep the enum but give each format a row in a table: a FormatInfo holding the extension (lower case, no dot), a display name, whether the writer takes triangles rather than polygons, an optional companion extension (OBJ's .mtl when the mesh has colours), and write/read function pointers. Writers and readers get their arguments bundled in a WriteJob and a ReadJob, so every row has the same shape even though OBJ needs a companion writer and glTF needs a folder and a neighbouring file. formatOf then returns a pointer to the row, or null. I chose that over adding more lookup functions keyed by the enum, because a caller gets all it needs in one step.

fileFormat has to change to the pointer form. The help text puts a FORMATS placeholder in the export summary and replaces it with formatList(), so the list is built in one place. formatList's wording becomes ".obj, ... or .3mf", which puts "or" before the last extension, and that is worth checking in messages that already put their own words around it. Tests should check that matching ignores case, that an unknown extension gives null and the usage error, that the help lists every extension in table order, and that formatInfo(f).format == f for each row.